Running a saved query in the query builder fails if its text has parameters, even when the repository holds saved values for them. Cube loading already runs such queries with those values. The query builder should use the saved values too. It should refuse to run only when a parameter has no saved value, and say which parameters those are.

Today the TQueryResult constructor prepares the statement. If ParamCount() is above zero, it collects the parameter names and throws UnboundParametersText; otherwise it opens or executes the statement, all in one step. The caller has no chance to bind anything, so the saved PARAM_VALUE rows in pFIBParams are never used. I could look the values up inside TQueryResult. That would tie it to the config data, though, and it only knows a transaction and SQL. Instead I split it in two. The constructor only prepares and records FColumnCount. Statement() exposes the parameters, and Open() runs the statement. The object now has to exist before the worker thread starts. ExecuteQuery builds it on the UI thread, binds values, and then hands Open and Fetch to the worker.

Binding goes in TFQueryBuilder::BindSavedParamValues. It finds the current editor's query by ID and checks each parameter by ID_QUERIES and PARAM_NAME. It calls SetText with the saved value. A name with no row, a NULL value, or an unsaved query goes into the missing list. The existing message gets reworded to mention saved parameters, since the error is still needed. A test should save a query with :EMP, set its value to 2, and run it to get exactly one row, with EMP_NO 2. The unsaved case should still report :EMP and leave the grid empty.